The system configuration dialog handles file writing badly. Starting a device read empties the query and answer trace files from the previous read at once, before any new data arrives. If a write fails partway through, or a disk fills up, nobody is told, and the user is left with a truncated file. Saving the configuration list has the same flaw: it truncates the file before the content is ready and ignores write errors. Settings that fail to persist also pass silently. A failed write should leave the earlier file intact and show a message that names the file and gives the reason.

Right now StartDeviceRead sets up m_configOut and m_resultOut and opens both with ReadWrite and Truncate. So the moment a walk begins, the files from the previous walk are empty. If either open fails, one message appears with the name of the file that did not open and no reason. After that, NextQuery writes each sent line to m_configOut and OnReceiveLine writes each non-list answer to m_resultOut. Both guard only on isOpen() and never check the result of write(). StopDeviceRead just closes the two files. SaveConfigFile has the same shape: it opens the target with WriteOnly and Truncate before it has built m_lines, writes line by line, flushes, closes, and ignores every error after the open.

The root cause is that destroying the old content and producing the new content are separate steps, and only the first one is checked. A walk that ends in a write error leaves a half-written trace, and the user has no sign that anything went wrong. I want the files to change only as a whole. I also want every failure reported with a reason and not just a bare "cannot be written".

For the traces I will collect the text in two strings, m_configTrace and m_resultTrace. StartDeviceRead clears them and NextQuery and OnReceiveLine append to them, so the isOpen() guards go away. StopDeviceRead then writes each string through WriteFileReplacing, the same helper that other parts of the project are starting to use in place of QSaveFile. If it returns a reason, I show FileNotWrittenText with that reason and IconExclamation. One alternative would be to keep the streaming QFile and check each write, but that still truncates at the start and cannot restore what it destroyed. Buffering in memory costs one string per walk, and that is probably small compared with the walk itself.

StopDeviceRead can probably be called more than once, for example from the timeout path and again when the dialog closes. It can also be called when no read was ever started. Without a guard, each of these calls would rewrite the files and might show the failure message twice. So the function still stops m_walkTimer every time, then returns early unless m_reading is set, and clears the flag before writing. Note that an interrupted walk still replaces the old files with what it gathered. The replacement is atomic, but it is not conditional on the walk finishing.

SaveConfigFile builds the full byte string from m_lines and hands it to WriteFileReplacing. On failure it shows the message with the native-separator path and returns before ShowFileInfo. After each settings.setValue for the KVT file key, in both OpenConfigFile and SaveConfigFile, I call CheckSettingsWritten so that a lost setting is reported too. This needs the SettingsFile.h and FileWriter.h includes. The header must swap the two QFile members for strings, and I still need to confirm that QDir is included for toNativeSeparators.

Tests should cover three cases. First, an unwritable target leaves the previous trace or config file byte for byte unchanged and produces exactly one message per failing file. Second, calling StopDeviceRead a second time writes nothing. Third, a successful walk produces files whose lines match the sent queries and the non-list answers, each ending in "\r\n".